An administrator's ad-hoc SQL statement is answered by reading its whole result into memory, so a huge SELECT can make the answer grow without bound. The answer should be capped by a row count and a byte budget, and it should say when rows were left unread.

Today a Response's rows only ever come from an executed QSqlQuery, which reads every row into rows along with the field names, lastInsertId and numRowsAffected. A result streamed directly through the MySQL client API produces rows without any QSqlQuery. So Response needs a second constructor that takes the field names, the rows (moved in to avoid a copy), lastInsertId, numRowsAffected and a cut flag. It also needs an accessor for that flag, so callers can tell a truncated answer from a complete one. The constructor must set hasQuery to true, because the streamed result is a real query result. The cut flag lives in ResponseData and defaults to false, which means every existing constructor keeps reporting an uncut result.

The header needs QStringList and QVector included for the new signature. Separately, the connector's runHead has to choose between streaming and the old prepare/exec path, and it should take the native error code from whichever path actually ran. Tests should pin down three things: that a Response built this way reports isCut() exactly as it was given, that fieldNames and rowValues come out in the same order as the arguments, and that the default and error Responses report isCut() as false.